When a message arrives, its history record shows the recipient (the operator) as a bare number. Sent messages name the operator as sender, and the call history names the operator's own party. Received messages should show the operator's configured display name the same way, when one is known.

Right now BuildReceivedRecord fills the recipient from im.To and parses it with DecodeHtmlEntities. An incoming IM's To text usually carries no display name, so ShownName(record.recipient) comes out empty and the history falls back to the number. The fix is to give the function the operator's display name. When the parsed recipient has no name of its own and that display name is non-empty, I rebuild storedText with OwnPartyText(ownDisplayName, im.To) and parse it again. That is the same composition the other views use, so all three read alike.

I would rather fill this at record-building time than patch the name in at display time, because the record is what gets stored. The new parameter defaults to an empty string in the header, so any other callers keep working. ArrivedRecords passes the name from config_->GetHudConfig().ownDisplayName, guarded for a null config_. A recipient that already has a name stays as it was. Tests should cover three cases: a nameless To gets the own name, a named To is untouched, and an empty own name leaves the recipient as parsed.